In an Arabic locale that uses Arabic-Indic digits, the phrase group chooser (Form5) shows its numbers in Western digits. An example is the count of built-in phrases in Label1 ("155 عبارة"). Under such a locale, every number the chooser shows should be in the locale's digits. Under a Western-digit locale they should stay as they are. Texts should not mix digit kinds, because mixed digits look broken to Arabic readers. The same expectation holds for the other windows of the program.

Form5 builds its caption texts from fixed strings and counts, such as the "155 عبارة" label. Nothing probably passes those numbers through the default locale, so a locale with Arabic-Indic digits still gets Western ones. The other windows have the same gap: the info windows, the settings dialog and the main window's interval and stay fields. The shared fix is probably a single digit-localizing helper in common code that each window calls when it sets a text. Patching each string by hand would drift out of step. Some texts must keep Western digits. Web addresses, file names like the download zip, and the values stored in background.txt have to stay as written, so the conversion belongs only at display time.

For this chooser, the test should run over the shared locale table that both the Indic and the Western cases draw on. It should set the default locale for the scope of the test, fill the phrase store, write the options, and open Form5. It should check that the label contains the count in each digit kind. It should then check that none of the window's shown texts mixes digit kinds, and report the offending texts if any do. A shared test header lets every window's test reuse the same table, the scoped default-locale guard, the text collector and the mixed-digits check.